Composing a photo's cutout with its mask as alpha keeps the whole source image in memory until the cutout is done. For a large photo, the source and the finished cutout both sit in memory at full size at the same moment. When the caller has no further use for the source, its memory should be given back while the compositing runs. The cutout must come out byte for byte the same as before. A source that some other image still shares must be left unchanged.

Right now `composite` runs one `parallelFor` over every row. It reads the source through `in` with row stride `r` and writes `out`. The source stays resident until the caller drops it, so peak memory is source plus cutout. I plan to add `withMaskAsAlphaReleasingSource`, which takes the `Image` by rvalue. It releases the source only when its data provider's `use_count()` is 1. A provider shared with another image, or with the mask, has to stay readable for that holder. The flag goes through `composite` so the existing `withMaskAsAlpha` path keeps its one-shot `parallelFor`.

With release enabled I composite in bands of about `releaseBandBytes` (4 MB) of source rows. The band height is that size divided by `r`, and never less than one row. After each band I call `PageRelease::releaseUpTo` up to that band's end. On the last band I release up to `in + data.size()` rather than `h * r`, so the tail of the buffer goes too. I chose bands over releasing from inside the parallel workers because the workers finish out of order. A page could be dropped while another thread still needs its rows. Bands also keep the system calls rare compared with the work. The risky part is rows that end mid-page: the release must not drop a partial page whose remaining bytes belong to the next band. I expect `PageRelease` to round down to a page boundary, but that still needs a check.

The test has to catch early release, which would show up as zeros in the cutout. I'll make every source byte nonzero, and use images of several megabytes so there are several bands. Rows get padded by 5 bytes so they end mid-page, and I'll cover both 8 and 16 bits with 3 and 4 components. It should compare against `withMaskAsAlpha`. It should also confirm that a shared source's pixels are untouched and that a sole source gives the same format and bytes.